Each time a viewer joins, the hub rebuilds the whole drawing sync from scratch. It sorts the host canvas and every source's drawn shapes by id, serialises them into a fresh string, and copies that text into the new connection's outbox. On a large canvas with many viewers joining, the same work and the same bytes are repeated for every newcomer even when nothing has been drawn in between. The drawing sync should be built once and shared by every newcomer until the drawing changes. The canvas size limit and its accounting must stay exact and must match what is actually sent.

Today `st.canvas` is a plain map from id to `Json`. Its size bookkeeping lives in three loose fields on `State`: `canvas_bytes`, `canvas_record_bytes` and `canvas_max_bytes`. Each source's `drawn_shapes` is another bare map of the same kind. At join, `initial_sync_messages` calls `added_draw_text` for each of these maps. That function gathers pointers, sorts them by id, and writes a complete `{"diff":{"added":{...},...},"type":"draw"}` string. `join_connection` then wraps each returned string in its own `OutMsg::text`. So every join pays for a sort and a full serialisation of every layer, and every outbox holds its own copy of identical bytes.

The fix is to give a drawing layer its own type. It owns the records, the running byte count and the bound, and it can hand out its sync message as a shared, immutable frame. That frame is cached and rebuilt only when the layer's contents change. Both the host canvas and each source's `drawn_shapes` become such a layer, so a single `draw` helper in the sync code serves both. The sync entry point returns shared frames. It takes `State&` rather than a const reference, because asking a layer for its frame may fill the cache. `join_connection` then pushes each frame with `OutMsg::shared`. I prefer this to adding a cached string beside the existing fields on `State`. Doing that would add a fourth loose field for the canvas and would still leave the source layers uncached. It would also keep the invariant between the per-record sizes and the map spread across places where it is easy to break. With a layer type, the check that `canvas_record_bytes` has one entry per record becomes internal to the layer and drops out of the tests.

An empty layer should produce no frame at all. That matches the old behaviour, where an empty canvas or empty `drawn_shapes` pushed nothing. Sources still never receive drawings: the `!s.is_source` guards stay around both the per-source call and the host canvas call. Key order must remain ascending by id, so the cached text is identical to what `added_draw_text` produced.

The byte count needs care. The old test helper computed id length plus 4 plus the value's text for each record: two quotes, a colon and a comma. That ignores any escaping of the id, while the sync writes the id through `to_text(Json(id))`. I want the test to measure the real thing instead. It will take the layer's sync frame, subtract the fixed head and tail around the records, and add one for the missing trailing comma. If the frame is absent, the count is 0. Then `bytes()` is pinned to what a newcomer actually receives.

Other code has to follow. Tests that poked the map with `operator[]`, `find`, `count` or `canvas_max_bytes` move to `put`, `contains`, `at`, `bytes`, `max_bytes` and `set_max_bytes`. The draw-handling path that enforces the bound and refuses over-limit draws needs a look, so that it goes through the layer and also invalidates the cached frame. Removing a source's drawings presumably needs the same look. The initial-sync tests still call `initial_sync_messages`, so that name probably has to remain as a thin text view, or those tests have to be adapted.

The canvas tests should pin down several things. After every add, update and remove sequence, `bytes()` must equal the size derived from the sync frame. A draw one byte over the bound must be refused and leave the records and `bytes()` at `base`. A draw landing exactly on `max_bytes()` must be kept and relayed. Once full, a change that frees room must then let a new record fit. Host application cases should check presence with `contains` and values with `at`, including removal of a record that was seeded with `put` beforehand.